The C++ sources use a mix of brace styles. Function and constructor bodies open their brace on the same line as the signature, and empty constructor bodies are written inline as `{}`. This file, which handles the daily deletion lists, does this, and so do the detail lookup, probes, page fetcher, fake page generator and dialog helpers. The wanted outcome is that every function definition opens its brace on its own line and that empty bodies take two lines, one for the opening brace and one for the closing brace. Behaviour must not change. The goal is a consistent layout so diffs and reviews stop mixing formatting noise with logic.

Right now, in this file, each definition puts its opening brace at the end of the signature line. That covers clampDay, the DeletionLists constructor, setList, dayDateText, cnToken, dayHeader, the coroutine fetchAndFile, LoadDailyDeletionList and LoadCnDeletionList. The constructor ends its initializer list with `, m_fetcher(fetcher) {}`. The cause is only style. There is probably no formatter rule enforcing one convention, so the code drifted toward attached braces.

I'll move each function's opening brace onto its own line. For the empty constructor I'll write the opening and closing braces on two separate lines after the initializer list. Class, namespace and control-flow braces keep their current form. The `if` statements inside bodies stay as they are, and class definitions such as `class Rng {` elsewhere keep an attached brace. That is the usual split between functions and other blocks. I could reindent whole files or touch the bodies as well, but that would bloat the change and hide any accidental edit. Limiting the change to function definitions keeps it mechanical and easy to review.

There are a few edge cases. fetchAndFile has a signature that wraps onto a second line, and the brace must follow the last parameter line, not the first. Coroutines returning QCoro::Task and templates such as pick in the fake page generator get the same treatment. Member functions defined inside a class body, like Rng's constructor and next(), also count as functions. Lambdas probably keep their inline braces, though I still need to check what the formatter config would do with them. The same reformat has to happen in the detail lookup, the probes, the page fetcher including its constructor with a body, the fake page generator and the dialogs helpers. Otherwise the codebase ends up split between two styles again. If the project has a clang-format file, it should probably carry a matching brace setting so the style sticks, but that still needs a look.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That confirms nothing else slipped in, such as a dropped `co_return` or a moved statement. Running the formatter after the edit should leave these files untouched, which pins the convention down.